Two phone connect runs that are given the same output folder at the same time interfere with each other. The second run takes the first run's log and screenshots for files left by an earlier run, so it clears them and writes its own among them. A run should refuse a folder that another run is still writing into. It should do this before any step, with an error that names the folder, and leave that run's log, pictures and file list untouched.

At the moment, setUpFolder reads the folder's list of run files through listedRunFiles. Whatever an earlier run listed there, and is still the regular file it wrote, is treated as stale and goes. Nothing separates an earlier run that has finished from one that is still running. A second run pointed at a busy folder therefore removes the live run's app.log and screenshots and then writes its own files, so both runs end up with a mixed result.

My plan is to open the list file and hold it under an exclusive, non-blocking flock for the whole run, kept in listFd_. Tying the lock to the list the runner already owns avoids adding a new lock file to the folder. Because the lock belongs to the process, it is released however the run ends, so a killed run cannot leave the folder stuck the way a leftover pid or marker file could. If there is no list, the run creates one with O_EXCL. If the run then refuses the folder for any reason, it unlinks the list it made, so a refused folder is left as it was found. I also open with O_NOFOLLOW and O_NONBLOCK and check with S_ISREG, so a FIFO or a link in the list's place gives an error instead of a hang. EWOULDBLOCK means the folder is busy and produces "cannot use <folder>: another run is writing into it". Other failures report "cannot open" on the list path.

The test writes a list, a log and a picture into a folder, then takes the flock on the list from its own descriptor. It expects the run to exit with 2, print "phone: cannot use <folder>: " and never reach "> launch". Afterwards the log, the picture and the list must still hold exactly their original contents.